The main window reports what it did (a read, a write, a clamped value, a read that never agreed) only in the status bar, as one flat string. Long accounts such as "CH1 舵机行程量（左） 130 → 120" probably don't fit there, and the details and the advice run together in one sentence. The window should show its message in a line of its own, with the whole message (text, details, advice, one per line) available on hover. The read-path tests must keep verifying the same outcomes against what the window now shows, not against the status bar.

Each test in this file that drives a read asks `w.statusBar()->currentMessage()`. It checks that a good read starts with "已读取全部" and that a clamped value is reported as "CH1 舵机行程量（左） 130 → 120". It checks that a send leaves no read account behind, and that a read whose copies never matched mentions "没有两次相同" and "CH1 中点微调". Once the window moves its messages into a message line, the status bar is no longer where they live. These assertions would then fail, or worse, pass against an empty string.

The window now holds its message in a label named `labelMessage`. The label itself may show only a short or elided form. Its tooltip carries the message as a whole: the text, the details and the advice, a line each. That tooltip is what the tests should read, because it is the full account a user can see. The shared test helpers in controls get a function, `shownMessage`, which finds that label and returns its tooltip. It calls qFatal when the label is missing, so a renamed widget fails loudly instead of making every check compare against nothing. I prefer this to having each test look up the label itself. Other test files already read the status bar in several ways, some through `w.statusBar()` and some through `findChild<QStatusBar *>`. A single helper gives every test the same meaning of "the window's message".

The checks in this file keep their shape: `startsWith` and `contains` on the same strings, with the same `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` waits, including the 5000 ms wait for the disagreeing read. Joining the parts with newlines matters elsewhere, where the sent message now breaks before "可以用“校验数据”核对". Here, though, "已读取全部" still opens the message and the clamped account is probably within one part, so `contains` still holds. The failure message in each `QVERIFY2` should print the same helper's result, so a failure shows what the window actually said.

One edge needs care. The send test asserts that the message does not start with "已读取全部", and an empty message would pass that trivially. It stays meaningful because the test first waits for the write to be accepted, and the write reports a message of its own. The other assertions are unchanged: `requests()` equal to 4, window-modified state, the empty `ParamHistory` after a failed read, and the marked `spinBox_17`.

Alongside this, the controls header gains the helper, and tests elsewhere switch from revert, history and export buttons to actions in the 更多 menu, with `click` triggering names that start with "action". Nothing in this file clicks those, so only the message reads change here.